The no-growth allowable routines, Find_Allowable_nogrowth_comp and Find_Allowable_nogrowth_tension, only refuse input that is not a finite number. Finite but meaningless values still go into the analysis. Examples are a zero strain step, negative delamination or fibre-crack sizes, a zero or negative specimen length, width or growth increment, and a delamination placed at an interface the laminate does not have or reaching outside the specimen. These produce wrong allowables, or a search that never loads the specimen. Such input should be refused with a recorded error that names the offending argument, the same way other delamination routines report bad input.

Today this file has its own finite_input helper. It walks a rows by cols block in Fortran order and records "<name> not a finite number in <routine>" with the index of the first bad entry. Both allowable routines use it for dmgsizes, inincrement, inloadcycles and, in the compression routine, dmgincrement_in, after specimen_fits has covered tply, the ply angles, extensdmg, length and width. Nothing checks sign or range. A finite inincrement of 0 passes, so the strain search would step by nothing and never load the specimen. Negative sizes, a non-positive growth increment, or a delamination row at an interface index of nplies or more also pass.

Other routines need the same kind of checks. DelaCompGrowth, delaTension, GetCentralOpenHoleFactor and DelaminatedBucklingAnalysis are being given finite, non-negative, positive and delamination-placement tests. So I move finite_input out of this file into a shared input_checks header, together with positive_input, nonnegative_input and delamination_fits. Keeping a private copy here would drift from the wording the other routines record. The existing calls keep their form, so only the include changes for them.

In Find_Allowable_nogrowth_comp I require length and width to be positive, dmgsizes (ni by 2) to be non-negative, and dmgincrement_in to be positive. The zero-step case gets its own small helper, increment_fits. It keeps the finite test, allows an absent inincrement (the default step), and otherwise records "inincrement zero in <routine>". A negative step stays allowed, since only zero is called out as never loading. Last comes delaminations_fit. It skips rows whose length or width is 0, because those are not counted. For any other row at interface i, it refuses i >= nplies with "Interface i outside the laminate in Find_Allowable_nogrowth_comp", and otherwise asks delamination_fits whether that delamination lies inside the specimen, using extensdmg as the offset. Order matters here. This check runs after the sizes are known finite and non-negative and length and width are known positive. Because it reads *length, *width and *extensdmg directly, I still need to confirm those three are always passed to this routine. The finite checks tolerate an absent pointer, but this one would not. nplies is clamped with std::max(*nplies, 0), as the specimen check already does.

In Find_Allowable_nogrowth_tension, fibercrack (n entries) and dmgsizes must be non-negative, and the step goes through the same increment_fits. inloadcycles stays a plain finite test in both routines. The failure path is unchanged. The compression routine calls refuse(), and the tension routine zeroes strainallowable, forceallowables_perply and allowables_perply.

A failed check records its own error and returns false. Every condition therefore sits in the existing short-circuit chain, and only the first problem is reported. That matches how specimen_fits already behaves.

Tests should pin down several things. A zero inincrement is refused with the exact "inincrement zero in" message, while an absent one still runs. A negative dmgsizes or fibercrack entry, and a zero or negative length, width or dmgincrement_in, are each refused and name the argument. In compression, a non-zero delamination at interface nplies is refused with the interface message, while a zero-length or zero-width row at that index is accepted. A delamination that extends past the specimen is refused through delamination_fits. Each tension refusal must leave the three outputs zeroed. The old non-finite messages should come out unchanged now that they go through the shared helper.